Some rips come as one audio file per track with a cue sheet where each track's gap (its INDEX 00) sits at the end of the previous track's file. Adding such a folder should list each track as its own file, playing from its INDEX 01 to the end of that file, with the full file's duration. A gap belonging to the next track must not cut the current track short or make a track span two files.

The cue-adding tests cover a single image split into numbered tracks, folder walks that show tracks instead of the image, and sheets that cannot be split and are refused. None covers a sheet with several FILE entries, one per track. I have not traced what the parser does with a TRACK whose INDEX 00 falls inside an earlier FILE while its INDEX 01 starts the next FILE. Probably it either refuses the sheet, or it ends track 01 at the gap mark, 00:08:00, or it treats track 02 as starting in 01.flac. The parser and splitter need a look. The rule I want: a track belongs to the file holding its INDEX 01. It starts at that index and runs to the end of that file when the next track's INDEX 01 is in another file. Gap audio left at the end of the previous file stays with that earlier track.

The test builds 01.flac and 02.flac with such a sheet and scans the folder. It checks that the shown paths are "01.flac #01" and "02.flac #02". It also checks that exactly two jobs exist, each with cueTrack start 0, end -1 meaning the file's end, and durationMs 10000, which is probably the full length makeImage produces. That pins down that the INDEX 00 at 8 seconds does not trim track 01.